The job command can only work out a continuous correction mass per plane. Technicians, though, balance with a fixed box of weights, so many of each mass, placed into holes. They want to give that box on the command line, along with how many weights one hole takes and how long the search may run. The tool should then say which weights go where. A stray per-hole count or time limit given without a box should be refused.

The options test builds an Options from a command line and runs it through Describe. That function prints the objective, the limits, the coefficients and the job fields, so each table row can compare a single line of text. The parser is about to gain --weights-box, --per-hole and --time-limit. Those fill WeightsBox, PerHole and TimeLimit, where 0 means the value was not given. Describe has to print the box, or these rows would pass without checking anything. I put the three values into one "box=" field joined by slashes and print it only when a box is present, because the per-hole count and the time limit mean nothing without one. Printing them on their own would only add noise.

The first row should pin down that the box text passes through untouched, with its spaces and the "×" sign, because ParseWeightsBox reads it later in job setup and not in the grammar. It should also check that "2" and "0.5" come through as int and double. The second row should catch the Russian error raised for --time-limit without --weights-box. Range errors for --per-hole and --time-limit could get their own rows later.